A plain-text search prepares its match marker for every file, even when marking of matches is switched off. That is wasted work on every search. The marker should only be prepared when marked hits are actually requested, so unmarked searches do not pay for it.

Right now SetMarkMatches only hands the searcher a pointer to Marker or nullptr. SearchFileText calls Marker.Prepare with the word, case, fuzzy and whole-word switches on every file, whether or not the searcher will use the marker. When marking is off, that preparation is thrown away. The class keeps no record of whether marking is on. I could read it back from the searcher, but that means asking another class about its internals. A plain boolean member, set in SetMarkMatches next to the SetMarker call, keeps the fact local. I'll default it to false, which matches the searcher starting with no marker. Then SearchFileText prepares Marker only when that flag is set.

Edge case: if marking is switched on between files, the next SearchFileText still prepares the marker before searching, so the marker always matches the current word. Tests should check three things. Marked hits still carry the occurrences when marking is on. Unmarked searches return the same hits as before. Toggling marking on after an unmarked search still marks correctly.